The class-9 account helpers still carry Portuguese names, contasClasse9 and validarContaClasse9, while the codebase is moving to English identifiers. Give them English names that say what they do, so their callers read consistently with the renamed screens and loaders around them.

Right now this file exposes two functions under Portuguese names. contasClasse9 opens a read-only recordset on the company database and collects the class-9 accounts for a year's chart. validarContaClasse9 trims the typed account and, when it is empty, reports the mandatory "Conta" field through the prompter. Related code is being renamed along the same lines: the class-9 screen, the settings reader, and the two movement loaders, which become deriveClass9Lines and reloadClass9Lines. So these two become listClass9Accounts and validateClass9Account. I keep signatures and bodies exactly as they are, re-indenting only the continuation line of the validator's parameters. User-facing Portuguese strings such as "Conta" stay, because this is a rename and not a translation of the interface.

The header declarations need the same names, and every caller has to be updated, probably the class-9 screen's account column validation and any tests. I still need to check those by searching the project. Nothing about behaviour changes, so the existing tests for account listing and validation should pass once they use the new names. There is no new logic that needs a test of its own.